The result grid in the database client can only be scrolled. Arrow keys move the view and a header click sorts, but you cannot select cells, copy them, resize or fit columns, open a context menu, or see a long cell value in full. Users have to re-run queries or retype values to get data out. Make the grid a working surface for both the Query and Data tabs. Users should be able to select cells and copy the selection in several formats, including SQL INSERT when the table is known. They should also be able to resize columns and open a side panel that shows the active cell's value and can copy it.

Today the app widget treats the grid as a scrolling viewport. grid_key, which lives with the other focused-control keys, maps Up/Down/PageUp/PageDown/Home/End to scroll_rows and Left/Right to scroll_columns by a fixed 40-pixel step. Header clicks are handled in two places. On the Data tab with a table page, the press handler calls order_data_tab_by. In press_in_query_body the query grid gets toggle_sort. There is no notion of an active cell, a selection, a drag, or a grid context menu, so none of the features in the request have anywhere to attach.

The class declaration needs new state and entry points. I want a GridPointer member to hold drag state and a pending column to fit. I also want a ContextMenu named "db.grid-menu", a value_panel_open_ flag, and a ValuePanelView. The grid code is getting large, so I'll split it across grid_input.cpp (keys, presses, drag, actions, cursor, accessibility), grid_copy.cpp (menu, copy, insert target), and value_panel.cpp. The declarations get grouped the same way. Copy formats come from a separate selection_copy header, which lets copy_grid_selection take a CopyFormat and return std::expected<void, std::string>. A refusal then carries a reason the status can show, for example when nothing is selected, or when a SQL INSERT copy has no single table. insert_target picks the data tab's table, or the one table the query's statement reads.

Nearly every operation asks "which grid and which result are on screen". The code already repeats "selected_tab == Data ? data_grid_ : query_grid_" in several places, so I'll add shown_grid() (const and non-const) and shown_grid_result(), which returns null when nothing is shown. Header clicks also need one place to live. sort_by_header keeps the server-side ordering on the Data tab and the local sort cycle elsewhere. For a truncated query result the status should say that only the loaded rows were sorted, because otherwise a client-side sort looks authoritative. The two old header branches in the press routing go away, and a single press_in_grid call sits after the tree.

Routing needs some care. An open grid menu gets first refusal on events, then the value panel, and only then the normal dispatch. A pointer move continues a grid drag before the divider drag. A primary release ends a grid drag. A non-primary press in the grid (the context menu) goes through press_in_grid only when profiles exist. settle_focus must close the grid menu when no result is shown or something modal appears, the same way it already does for the resize menu. Column fitting needs text measurement, so the press only records fit_column. draw consumes it with std::exchange and calls set_column_width with fitted_width. draw also switches from measure_columns to start_result, probably so selection resets on a new result. The value panel takes its room from the grid rect through place_value_panel before the grid paints. Paint also learns whether the grid has focus, which lets the active cell show it.

Edge cases to watch: the Data tab with no table page, a query with no result, and a result that changes while the menu is open. Copying with an empty selection must refuse rather than put an empty string on the clipboard. A drag must not leak into the divider drag.

Tests should pin down several things. Header clicks on the Data tab still order on the server. A header click on the query tab cycles the local sort, and for a truncated result the status mentions loaded rows. Copying as INSERT is refused without a single table, and copying with nothing selected is refused with a reason. The grid menu closes on a tab switch or a modal. A fit request is applied once on the next draw.